The literature replicate sampler sets its attempt budget to 50 times the number of studies, computed in plain int. With a very large K, that product can overflow and leave the loop with a wrong or negative limit. The budget should stay exact for every K, matching how the models' size checks now treat counts.

Right now literature_replicate holds max_attempts and attempts as int, and simulate_literature sets out.max_attempts = 50 * K. For K above about a fiftieth of INT_MAX, that product overflows, which is undefined behaviour. In practice the budget may come out negative, so the while loop that runs on out.attempts < out.max_attempts could end at once and fill nothing. The model constructors are moving to the wider count_t from counts.hpp, with set_counts checking sizes, so this sampler should use that same type instead of a narrower patch such as a cast or a clamp.

I plan to change both fields to count_t and put the product into a small attempt_budget(K) helper that widens K before it multiplies. out.filled stays int, since it is bounded by K. The literature_entries struct still uses int members, but those look like statement indices rather than counts, so I will probably leave them alone. A test should confirm that attempt_budget returns exactly 50·K for a K near INT_MAX and that it is positive.